Scripts attached to the running window cannot do everything they can do against the command-line server. The window refuses `watch` as an unknown method. Scripts also do not hear when the camera's port is lost or returns. The Python package's `attach` therefore cannot watch a value the way it can against `quillon-cli serve`.

The window should answer `watch`/`unwatch`, `save`, `check` and `ports` with the same results and error codes as the command-line server. It should also send `traffic` and `port` notifications to subscribers. Then one script works against either, and operators can automate the open window.

Today the window's script socket, CScriptSocket, keeps its own copy of the protocol's pieces: a local Code enum for the error codes and its own Failure struct. Only requests that need the camera wait in the queue. The command-line server, clServer, has its own Failure, its own Check and ParseValues, and a WatchRound that stores every, run, send and names loosely. It also builds the traffic notification's parameters inline. Because the two implementations have drifted apart, `watch` in the window falls through to method-not-found (-32601). The existing refusal table even pins that down.

I want one description of these requests that both sides use. That means a shared ScriptMethods unit with serve::Failure, serve::Status, serve::WatchSpec and TrafficParams. The server gets a static_assert that its CliStatus values equal serve::Status, so the exit statuses and the error codes cannot drift apart. I considered letting the window forward to a spawned CLI server, but it holds the port itself, so that cannot work. Copying the server's watch code into the socket would repeat the problem that caused the gap. Sharing the spec and validation keeps messages such as "every_ms must lie from 100 to 86400000" identical on both sides.

In the window, a watch round should be ordinary queued work, not a timer that calls the engine directly. That way it takes its turn behind the operator's commits and other scripts' lines. Work gets a watch id, and the line stays empty for a round. A single-shot QTimer queues due rounds. Pump looks the watch up again when the round's turn comes and silently skips it if it was unwatched meanwhile. Watches belong to their client, so OnGone and Stop must erase them. Stop also stops the timer, and both call ListenToTraffic again so the traffic hook tracks who still listens. `check` loads each file on its own manager. It does not touch the camera, but it still waits its turn; that is what Waits expresses. `save` and `ports` are answered at once. The frame must forward PortLost and PortReturned to the socket. The script should hear `port_lost` before the operator's message box goes up, since the box blocks the thread.

Edge cases to keep right: an every_ms below the floor is a usage error (code 1), not unknown. A save to a path that cannot be written is a file error (code 2). A check with one broken definition reports a single problem of kind "load" with code 2, and the window's own definition must stay loaded. A save with given values writes them to the file but leaves the window's values unchanged. A round sends its command before reading, so its values reflect the send.

The tests should update the refusal table to expect the usage message for every_ms 50 and code 2 for a save into a nonexistent folder. One new test should subscribe to traffic and port and see `gai 5\r` go out. It should then collect two watch rounds, the first with Gain 6 and the view also showing 6, and get stopped 1 from unwatch. It should check that the saved file contains `gai 33\r\n` while get still returns 6. It should run check on XC-100.xml plus a broken file, and see a port in use from ports. Last, it should pull the port (server.Stop and CloseTerminal, with the box answered Ok) and wait for port_lost.

A second test should run the Python package through attach(0). It sets Gain 77, reads it back, takes one watch round, and prints done. The test points XDG_RUNTIME_DIR at the test's lock folder and PYTHONPATH at the package, and skips when QUILLON_PYTHON is undefined. It then confirms that `gai 77\r` reached the camera and that the view shows 77.